The renderer run tests only check the ordinary build of the screensaver: it must start a testing session, log its start-up in order, save two pictures that are not one flat colour, and exit with code 0. Nothing checks that a build whose control file turns the tuning panel on actually draws the panel. The panel could be skipped silently, be drawn in the wrong place, or smear the rest of the frame, and no test would fail. I want a run test that launches the panel-enabled build in the virtual display and proves the panel appears over the same picture while everything outside the panel is left alone.

Today the run test starts the program at kRendererPath with a testing-mode argument and a working folder, then waits up to kRunLimitMilliseconds and returns the exit code, or -1. CountColours reads a saved screenshot through D3DX into a scratch A8R8G8B8 surface. It samples every 16th pixel in both directions, masks each to 0x00F0F0F0, and counts the distinct values. It also ignores the result of LockRect. That is enough for "not one flat colour", but it cannot compare two pictures pixel for pixel, and it can only run the one executable.

The demo app now loads its tuning at Create, picks an overlay font in InitDeviceObjects from the language and back-buffer size, and draws the tuning panel plus a batch inside a BeginScene/EndScene after clearing the pond and leaf. I want to exercise that path in a real process. The panel build lives at a separate path, which I'll call kTuningPanelRendererPath. RunRenderer gets a path parameter that defaults to the normal renderer, so the existing test keeps calling it unchanged.

To test the panel I need full pixel data, so I'm splitting the reader off as ReadPicture. It returns every pixel as 0x00RRGGBB row by row, and an empty vector when any step fails, including LockRect. CountColours becomes a thin grid sampler over that vector. It keeps the same 16-pixel step and the same 0xF0 mask, so the first test's meaning stays the same. I considered comparing against a stored reference image. I rejected it because the pond picture depends on the display mode and on JPEG encoding. Running the plain build and the panel build back to back with the same "/TESTINGMODE=2,1,1" argument gives a reference that comes from the same clock and the same frames. I compare the second screenshot, since by then the demo has faded in.

Classifying pixels has to be robust against JPEG. The panel's warm text (branch names and the cursor path) is strongly red: r above 90, more than 40 above green and more than 60 above blue. Leaf names are green without blue: g above 100, more than 50 above red, and blue below 45. The pond and its drifting square should match neither. The test asserts this directly, because the plain picture must give zero warm and zero leaf pixels. Otherwise the colour counts would prove nothing. For "changed" I use a summed channel distance above 96, so ordinary compression noise does not count.

Where the panel sits matters too. I treat x below 640 and y below 480 as the panel area, based on the panel being in the left part of the screen and reaching a few lines below y = 240. Inside that area more than 10000 pixels must change. Outside it fewer than 100 may change, which catches an overlay that leaks state or clears the frame. I also require more than 200 warm and more than 200 leaf pixels, so both kinds of text are really rendered and not just a dark box. CountPanelPixels walks both vectors only up to the shorter length, and the test asserts equal sizes first, so a mismatch fails cleanly instead of reading out of bounds.

Things still to check: the test binary directory has to actually contain the panel build, and its control file has to switch the panel on. The 640×480 box assumes a display mode at least that large, which probably holds in the virtual display but is worth confirming. The two test folders keep the runs' screenshots from overwriting each other.